The dialog tests check too little, and they check it in scattered places. When the dialog is accepted, the test looks at only a few fields of the slave, so a stray write to any other field would go unnoticed. On the device page, the node-id and COB-ID test and the "nothing is written before apply" test overlap, yet neither covers both halves. I want each outcome compared against a complete expected slave. I also want one device-page test that types a node id and edits the other fields, then confirms that only the node id lands before apply and everything else lands on apply.

After OK, Cancel or Help, the dialog test now branches. When `expected == 1` it compares the whole slave against `before` with `sameSlave` and compares the reserved bytes, then returns. Otherwise it spot-checks five values: node id 9 on the slave and on PDO 0x1400, the name "Conveyor IO", two map entries on 0x1400, and offset 40 on the first entry of 0x1800. It then builds the expected reservation set. That accepted path never proves that nothing else moved. A change to a timer, a flag or another PDO would pass.

I'll turn it around. I start from a copy of `before` called `edited`, and when `expected == 0` I apply to it exactly what OK should keep. That means `setNodeId(9)`, which also carries the id into the PDOs, the new name, removing the second entry of 0x1400's map, and moving the first 0x1800 entry to offset 40. The same branch adjusts the reservations: Output 2's byte at %Q1 is freed, and %I0 becomes %I40. One `sameSlave` comparison and one reservation comparison then serve every outcome. Any result other than 0 now means "unchanged", while before only 1 did. I need to check that the data rows use nothing but 0 and 1 for this to stay equivalent.

On the device page, `identityAndCobIds` and `nothingButTheNodeIdIsWrittenBeforeApply` become one data-driven `devicePage` test. The merged test keeps the same rows: padded node 5, full-width node 127, no product name with the fixed emergency COB-ID, and the node id the host does not offer. It sets `skipRevisionCheck`, takes `before` as a copy, and shows the page. It verifies the revision number text and the initial check boxes. It then types the node id, a name that is too long, and a heartbeat of 70000, and toggles the Product Code and Revision Number checks. Next it reads the device type and the two COB-ID texts, sets the node id on `before`, and requires `sameSlave(slave, before)`. That single comparison replaces the old check of PDO 0x1800's node id alone. It proves the id reached the slave and every PDO, and that name, times and checks did not.

I drop the product code column and its display check. The table then stays on the device-type string and the COB-IDs derived from the node. The identity fields still get fixed checks through Revision Number and Vendor ID. The full-width row now uses 0xABCDEF12 as the device type, so the hex formatting of the device type is still exercised across all eight digits.

The apply part stays almost as it is. The page is switched to `other` from `makeTestSlave`, Vendor ID shows "000001A2", and after `applyToCanObject` the original slave carries the node id. It also gets the name cut to 24 characters, check flags 0x04, and heartbeat 7000 because the last digit is refused. `other.name` used to be compared to `before.name`, but `before` now carries the typed node id and is the original slave's copy. So I compare `other.name` against its literal "IO module" instead. That keeps the assertion independent of what the original slave happens to be called.

The SDO page test has the same kind of duplication. Selecting the last row belonged only to the Edit path. I'll click the last row whenever rows exist, then open through the context menu, the Add or Edit button, or a double-click. That way Add also runs with a selection present. The tests should pin down three things: full-object equality for every dialog outcome, node-id-only writes before apply, and apply going to the slave the page was filled from.